The test fixture and the dialog tests are not laid out the way the project's automatic formatter wants, so running the formatter rewrites them. They should match the formatter's output, so that formatting checks pass and real edits are not buried in layout noise.

In the Dialogs fixture, the loop that writes the four test bitmaps puts the whole WriteBMP call on a continuation line after a bare ASSERT_TRUE(. The formatter instead keeps WriteBMP on the ASSERT_TRUE line, breaks after sizes[i][0], and aligns sizes[i][1] and true under the call's arguments. The arguments, the file names built from QChar('a' + i), the pixel vectors and the final true stay the same. Only the layout changes. The same formatting pass also touches the lambda body passed to RunImport and repacks the ordered name-pair table. It makes no change in behaviour there either.

I am not hand-tuning line breaks or adding formatter-off markers. I just accept the formatter's output, so later runs leave these files untouched. No new test is needed. The existing tests must still compile and pass unchanged, which shows the edit is purely cosmetic.